The functions that act as Python method bodies (each takes only a `Frame &` and returns `Ret`) look exactly like the internal helpers around them. Nothing in their declarations says which ones are entry points. The build and any tooling cannot treat the entry points as a group, and a reader cannot tell them apart at a glance. Every such body in the migration, schema, loader and CLI modules should carry one uniform marking at its definition. Helpers must stay unmarked, and runtime behaviour must not change.

In this file the operation bodies are plain functions in an unnamed namespace: `op_forward`, `op_backward`, `op_forward_schema`, the `create_init`/`update_init`/`delete_init` constructors, and `data_init`, `data_forward`, `data_backward`. They are handed to the registration machinery (`run_method` takes a `BodyRef`). Next to them sit helpers like `run_named` and `data_run`. Those take extra arguments such as a `Name &` and are only called from the bodies, so they are never registered themselves. Today the declaration gives no hint of which role a function plays.

I will put the project's `VK_BODY` marker in front of each registered body and leave the helpers bare. I use a single macro rather than writing specifiers or attributes out by hand at each site. That keeps the meaning in one definition that can change later without touching dozens of functions. It also means a body can't end up with half the treatment. I choose by role, not by signature shape: anything passed to `body<...>` or stored as a `BodyRef` gets marked, and two-argument helpers like `load_from_global`, `schema_text` and `setting` stay as they are.

There are a few edge cases. `this_action_body` already carries `[[maybe_unused]]`, so the marker goes after that attribute and before the return type, which keeps the attribute first. Some bodies are also called directly: `create_class` ends by returning `buffer(f)`. Whatever the macro expands to must still allow an ordinary in-file call, so I'll check its definition before relying on that. Several files define their own `init` in an unnamed namespace, and the marker should not affect that.

The same sweep has to reach every module that defines bodies: the migration file and manager, the schema loader, the operation renderer, the internal class registration, the action plumbing and the CLI builders. I'll grep for registrations to make sure none are missed. For testing, the full build must succeed and the existing Python-level tests for migrations, schema loading and CLI builds must pass unchanged, since behaviour should be identical. It would also be worth adding a check that every function used as a body carries the marker, so new bodies can't silently skip it.